In the sidebar, a card mounted at a folder whose name differs from the volume's (for example /mnt/halvetrop-CARD-x1) is listed under that folder name. The header and the saved checks call the same card by its volume name, so it looks like two different things. A volume's own row should carry the volume's name wherever it is mounted, and a folder on it should keep the folder's name.

Today the sidebar row's title seems to come straight from the path's last component. That is why the existing rows read "nas", "ana" and "Y". It is fine for folders, but wrong when the path is the volume root and the volume has a name. I will route the title through a placeName helper next to cardName and selectedCardDetail. It returns the volume's name when the volume is known, the name is non-empty and isVolumeRoot holds for the path against volumePath. Otherwise it falls back to the last component. Reusing isVolumeRoot, rather than a plain string comparison, keeps this consistent with selectedCardDetail and should tolerate a trailing slash. The report's access-time note is being moved to the same rule so every screen agrees.

The test needs a volume whose volumePath is set explicitly, so I will add a small rooted() helper that overrides it on the volume() result. Two rows pin the behaviour. The first is the card root, with a volumePath that has a trailing slash, and it must be titled "NAS <b>1</b>". The second is its DCIM subfolder, and it must be titled "DCIM". Both keep the sdcard icon and the unchanged detail line.